Handle names in the explorer overlay are drawn at a fixed nudge up and to the right of each handle. When handles sit close together, the names overprint each other and the neighbouring handles, and they can run off the window. This happens both in the native build and in the web page. Each name should sit beside its own handle without touching other names or handles. A name should stay inside the window, or not show at all when there is no room. The web page should be told where to put each name, so it no longer guesses.

Today overlay() turns each visible handle into a Label that holds only its text and the handle's window pixel. The native side rasterises the text at a fixed glBitmap offset of 9 right and 6 up. The web side, in this file, serialises text, x and y to JSON for the page to position. Nothing knows how big a name is, so nothing can keep names from colliding. Placement needs each name's real size in window pixels. That size depends on the backend: GLUT's bitmap font natively, and the page's CSS label font in the browser, scaled by handleScale. So I am declaring one labelSize(text, scale) in the overlay header and implementing it per backend.

On the web I measure with a lazily created 2D canvas whose font is set to match the stylesheet's 12px sans-serif. I round the measured width up and multiply by scale, and I give the height as a 12-pixel line times scale. That line height has to stay in step with web/site/style.css, which I note beside the constant. The caller's sizeOf caches sizes per text and clears the cache when the scale changes, so the JS call runs only once per name at each scale.

Label gains an optional box. When a box is present I add its left and top to the JSON. When it is absent I send only the text and the handle position, and the page probably has to treat that label as hidden. That page-side script still needs a look and a matching update. Tests should pin the JSON both with and without a box, and check that equal frames are still suppressed by sendIfChanged.